The CSV bar loader reports a line as too long using a limit that is passed around separately from the reader that actually enforces it. Today read_bars takes the bound as its own parameter, next to the LineReader that was built with that same bound. Nothing ties the two together, so a caller could pass one value to the reader and another to read_bars, and the error message would name the wrong limit. The "too long" message should always quote the bound that was really applied. Loading behaviour should otherwise stay as it is.

Right now CsvBarLoader::load and load_text each build a LineReader from max_line_bytes and then pass max_line_bytes a second time to read_bars. read_bars uses that third argument only to format the too_long message. It does this when the header line comes back as LineRead::TooLong, where the failure is a format_failure for line 1, and when a data line does, where it is a parse_failure with the running line number. The reader already keeps its bound in max_line_, since that is how it decides to return TooLong. So the number the message quotes duplicates state that lives in the reader, and the two can only agree by convention at every call site.

I'd rather let the reader say what its bound is than keep threading the value through. I'll add a small const accessor, max_line(), that returns max_line_, drop the size parameter from read_bars, and have both TooLong branches call lines.max_line(). The two loader entry points then pass only lines and headers. Another option is to keep the parameter and assert that it matches the reader, but that still leaves two sources for one fact. Reading the bound straight from the reader removes the mismatch entirely. Other callers of read_bars probably don't exist, since it looks file-local, but I'll check before changing its signature.

There are no new edge cases here. The bound in the message is the one the reader enforced, so with matching construction the messages are byte-for-byte the same as before. A test should load text whose first line exceeds a small max_line_bytes and check the message names line 1 and that bound. It should do the same for a later data line, checking the correct line number. It should cover both load_text and file loading.